Desktop tests that open a pop-up menu are flaky because a menu closes itself while the application lacks focus. One test waits properly for the window to hold the focus, but another only waits until the process counts as foreground, so its menu can vanish. Both tests should wait the same reliable way.

In this test fixture, bringToFront calls window->toFront(true) and then pumps events, for up to 10000 ms, until juce::Process::isForegroundProcess() and peer().isFocused() have both held without a break for 100 ms. That guards against the window manager handing over or moving the focus late. The window-on-desktop test that closes the window while the File menu is open does something weaker. It calls editor->toFront(true) and waits only for isForegroundProcess(), which the framework reports as soon as focus is requested. Its menu can therefore close on its own, and that test hangs for up to a minute re-posting callAsync.

I want to move the focus wait into a shared helper, bringToFrontWithFocus, declared in a new DesktopFocus.h and taking the component to raise. This fixture's bringToFront then becomes a one-line call to it, and the other test calls it with *editor. I am choosing one helper over copying the loop so the two tests cannot drift apart. The helper probably has to find the component's peer itself instead of using the fixture's peer(), and its own pump loop is still to be checked. In the other test I also want to replace the callAsync re-posting with a Timer. If the menu never shows within 20 s, the timer dismisses all active menus and sets gaveUp, so the test fails rather than hangs, and it asserts that gaveUp is false.